The arena demo is a walled room with cover blocks. The visitor walks it with a colliding first-person camera, and a panel shows the score and the visitor's health. Nothing in the arena fights back, so cover, health and score do nothing. I want enemies in the arena. When the visitor is far away, each enemy should patrol around its home spot. When the visitor comes within notice, an enemy should chase them, or shoot them if it can see them. The visitor needs to be a character that can take hits.

Right now addArenaScene builds the walls, cover, lights and the visitor, then the panels and the G key trigger back to the Gallery. addVisitor puts the camera at EYE_HEIGHT, 8 units in from the south wall (-ARENA_HALF + 8). It adds the FPS walking animator and a collision response, and that is all. The camera is not a game character, so nothing can see it, target it or reduce its health. The panel's health readout therefore can never change.

The enemy behaviour goes in its own arena file, arenaFight.cpp, and the header comment will point to it. This file only makes two calls. addVisitor ends with makeVisitorAnActor(camera), so the visitor becomes a game actor while its walking and collision stay as they are. addArenaScene calls addArenaEnemies(document, sceneManager) after the visitor is placed and before the panels. The enemies may need the visitor to exist, and the panels may need to bind to things they create; both still need a look. I am moving the visitor's start to -ARENA_HALF + 18 so that it begins further from the south wall. The choice of 18 probably depends on where the enemies stand and how far they notice, which I still need to check.

Tests need two changes. The cover test's forward-walk bound drops from start.Z + 30 to start.Z + 20, because the start is now 10 units further forward. A new test should find enemy1's game AI animator and the visitor's. Left alone, the enemy should stay within about 8.5 units of home on each axis, actually move more than 1 unit, and leave the visitor's health at 100. After the visitor walks behind the middle cover wall, the enemy should be out of line of sight, enter ES_MOVING toward the visitor's last position, and close in.